The concurrency test for deviceTypeFromSerial is weak. It checks each threaded result only against another call to the same function, so a wrong mapping would still pass. It also never checks the result count. The test should compare every result against a known, expected device type. That way both wrong answers and thread-related differences get caught.

Right now sameResultOnManyThreads builds 400 serials by cycling through five strings. It runs deviceTypeFromSerial over them with QtConcurrent::blockingMapped, then compares each result with a fresh single-threaded call to the same function. That test is circular. If the function maps a serial wrongly, both calls agree and the test passes. The only failure it can catch is a threaded call disagreeing with an unthreaded one. The type() test probably covers correctness separately, but this test gives no such guarantee.

I'll pair each serial with its expected type: Primora, Bridonix, Socara, UnknownDevice for the lowercase "0500a1b2", and Dongara. Each result then gets checked against that expected value by the same index modulo. The lowercase case matters because it pins down that matching is case-sensitive even under concurrency. I'll also compare types.size() with many.size() first, so a short result list fails clearly instead of the loop indexing out of range.